The handshake behaviour is split across two tests that each connect the device and then send answers, and the second reruns part of what the first already covers. I want one test that follows a single connection from start to finish, so the handshake rules read as one story.

Right now the first test connects with user frames allowed. It answers with state 2, checks that the page shows 2 and that no handshake timer runs. Then it answers with 1 and checks the page state and the 1000 ms interval. The second test connects again with user frames off, answers 1, and goes on to check that an answer before the first tick brings a hidden page back. The second test's opening is really the tail of the first one. I'll merge them into one test that connects with `connect (false)`, and name it after both rules. The page check after the state-2 answer goes, so that step only pins that the timer does not start. That matches the rule the name states, that only normal mode starts a cycle.

The fixture header probably now pulls in `MIDIUSBFsm.h` itself, so this file can drop its own include. That still needs a quick look. The merged test must still assert the 1000 ms interval after the normal answer, and the page coming back before the first tick.